An album's icon should show its first picture. But if a later picture's thumbnail reaches the album's cache before the first one's, the icon takes that picture instead. The icon must stay the album's first picture whatever order the thumbnails arrive in.

The albumIconIsItsFirstPicture test opens the "Trip" album and refreshes the album list's pixmap with setPixmapPlaylist. It then checks that the middle of the icon is still close to magenta, the first picture's colour. That passes only because the cache happens to hold the first picture at its front. The comment next to the check already says "whichever thumbnail came first", but nothing in the test forces a different order. setPixmapPlaylist probably just takes the front entry of thumbCache, so a later picture whose thumbnail is ready sooner wins the icon.

I will make the test put a cyan thumbnail for b.png at the front of the trip playlist's cache before refreshing, and require the icon to stay magenta. The fix itself belongs in how setPixmapPlaylist chooses its thumbnail. It should match a cache entry to the playlist's first item by file name rather than trust the cache order. That code still needs a look. I also need to decide what happens when the first item has no thumbnail yet: keep the current icon, most likely, rather than fall back to another picture.